The "Pokročilé nástroje" menu in the questionnaire sessions window shows "Generovat HTML formuláře" and "Importovat výsledky z HTML formulářů", but both are greyed out. Users need them to work for the current session. That means generating the web forms with visible progress, offering the upload afterwards, and bringing the filled-in results back in.

At the moment TDotazniky_Form adds both commands to the advanced menu as disabled placeholders, because the web forms were not built yet. I am adding two public member functions, generateForms and importResults, and wiring them to those menu entries. Each returns false when nothing was done, so a caller or a test can tell a no-op from success. Generation should refuse when there is no current row, when the session is being edited, or when id_testu is null. It drives the existing m_progress bar through a callback, hides the bar again afterwards, and reports database and other exceptions through the prompter.

After generating, the user should land in the upload window. The main window probably already owns a shared TUpload_Form, so I look for one among the parent's children first. Only when there is none do I create one of my own, cached in m_ownUploadWindow so repeated runs reuse it. A test should pin down that generateForms returns false and leaves the progress bar hidden when there is no current session or it is being edited. It should also check that both actions are enabled and have stable object names.